The battle code plays sound effects and voices by bare numbers such as 58, 20 and 22, scattered across files. Nobody can tell what each number means. The demo data builder also cannot find out which sound files the battle needs. The codes should be named in one shared place.

In this file, Land puts two ground effects at the attack's ground point and then calls PlaySound(a, 58) for the landing. The 58 is a bare literal. The same habit appears in other battle code: 204 for a charge, 22 for a clash, 20 and 25 for guards, and voice numbers built as character * 200 + offset. A literal says nothing about what it plays, and nothing else can list the sounds the battle uses. That matters now because the demo data builder needs to generate a wav for every sound and voice the battle actually plays.

I'll include the shared battle_sounds header and replace the 58 with battle_sound::kLanding, leaving the rest of Land as it is. The value must stay 58 so the same sound plays. A test should check that every named code keeps its old number, that kLanding is among the codes the demo builder enumerates, and that a matching wav file is produced for it.